A robot file has no way to name pairs of elements that the collision control should never check. Some parts touch by design, for example a cable guide against its arm. The control only skips a few pairs on its own, so these parts get reported as collisions. I want robot files to accept a [Collision] section with an Ignorer key listing pairs, such as Ignorer=2-3,7-8, with blanks allowed around each number. Element numbers must be checked against the robot. Any mistake must be refused with a message that names [Collision] Ignorer.

Today LireDefinitionRobot reads [Robot] and each [ElementN] into a Robot, and Robot has no field for pairs to leave out. I add a CollisionIgnorer vector of two-int16_t arrays to Robot and fill it after the elements are read, because the last element number is known by then and each number can be checked against it. The pair selection for the collision control probably needs to add these pairs to its own exclusions, the chained elements, associated elements and jacks. That code should still be checked so that it orders each pair the same way before it compares.

For parsing, I split the value on commas. In each item I look for the dash only after the first non-blank character, so "-1-2" reads as the number -1 and is refused as a missing element instead of being split wrongly. Each side goes through the usual Convertir wrapper, so "1-x" gives an error naming [Collision] Ignorer. A number below 0 or above the last element is refused with "l'élément N n'existe pas". An item with no dash, like "3" in "1-2,3", is refused with the item quoted. A trailing comma leaves an empty item, and that must fail too rather than be skipped. A missing key, or a value that is empty or only blanks, gives no pairs.

The tests extend the ConversionErrorsNameTheirKey table with a non-numeric side, a lone number, a trailing comma, an element past the last one and a negative one. A second test uses Element=8 and checks that the parsed pairs come out as written and in order. It covers no section at all, an empty key, two pairs, and blanks around the numbers and the dash, including the pair 5-1, which keeps its order.